After a power cut, the MQTT publisher can give a point a sequence number it already gave before the crash. The per-point numbering file may not have been synced, so consumers see duplicate or backward seqs. A damaged numbering file is also read loosely, or can throw. Numbering should never repeat across crashes or reboots, and a bad file should be reported clearly.

Today the numbering file holds only "<next seq>\t<point>" per line. ReadSeqFile reads it leniently: a read error is treated as end of file, malformed lines are skipped without a word, and UnescapeName calls std::stoi on the two characters after '%', so a bad escape throws. Nothing records how far a run got beyond what was last written. If the machine loses power, the file on disk can be older than the records that reached the broker, and the next run hands out those numbers again. A run killed on the same boot is different: every record it wrote is still in the spool's files, synced or not, so it can recover its position from them.

I want the on-disk state to carry two marks per point. nNext marks the numbers already given: those below it. nReserved is how far a run may have gone, so a run on another boot starts at nReserved instead of nNext. The state also records the boot it was written in, and a copy can sit in the ack file's note. To support this, this header gains a SeqState with SeqStateText and ParseSeqState. ParseSeqState treats the text as untrusted input and returns a UTF-8 error message instead of throwing. Older "<next>\t<point>" lines must still parse. When a point appears twice, the highest numbers win. PayloadSeq reads the point and seq back out of an MqttPayload, probably so spooled records can raise the marks on the same boot. Tests should cover:
- a round trip of names containing control bytes and '%';
- the old format;
- duplicate points;
- each error case: empty text, a cut line, a line of another form, an out-of-range number and a bad escape;
- PayloadSeq rejecting foreign text.